The market list's paging still stores its items as raw JSON. Every reader, whether tests or views, has to pull fields out by string key, such as "id" via int64Of. A typo or a missing key fails quietly. We want shown items to be typed market records, so fields like id are read directly and checked by the compiler.

Right now MarketPaging keeps m_items as a foundation::Json array. MarketListController::dataArray hands that array out, and this paging test reads ids with foundation::int64Of(item, "id"). Other places follow the same pattern: the stroll market's m_dataArray, the search results, the detail's info(), and the school club's comArray. The club screen is moving to reply.records<club>() and typed fields. For the market side, I'm changing MarketPaging so that dataArray returns std::vector<MarketItemPtr> and showPage takes a vector. Its callers then convert the reply once, and no view parses JSON.

For this test, the shown ids come straight from item->id, and the front-item checks read front()->id. The expected values stay the same: 25 on page one, 15 after load-more, minId 16. That pins down that the typed conversion keeps ordering and ids intact. A load-more still replaces the first ten rather than appending to them. Header and test helpers such as rowNames also need to switch to the vector type.